On high-DPI screens the Remuneration dialog is wrong. Its window keeps its design size while the content is scaled up. The rate field and the confirm and cancel buttons keep fixed pixel sizes, so they look small next to the scaled text, and the scaled content can be cramped or clipped inside the unscaled window. The dialog should scale as a whole with the display's DPI factor and always be big enough for what it holds. Then it looks the same on every screen and nothing is cut off.

Right now Dialog_Remuneration calls setFixedSize(310, 200) early, before the frame is built. It then gives the line edit 70×22 and both buttons 92×30 in raw pixels. Only at the end does it run DPIAdapter::adaptWidget on the background. So the window and these widgets never follow the scale factor, while other parts of the dialog probably do. At 150% or 200%, the title bar, fonts and margins grow but the window doesn't, and the content gets squeezed.

I'll read the scale once at the top of the constructor and multiply the edit and button sizes by it. The window size becomes a call to fixDialogSize(this, QSize(310, 200)), placed after adaptWidget. That helper scales the design size and then expands it to the layout's total minimum size and its height-for-width. That way the window can't end up smaller than its scaled contents, even when rounding or fonts push the layout past the scaled design size. A plain scaled setFixedSize would handle the common case but not that overflow, and sibling dialogs like Reboot and WritingLock move to the same helper, so the dialogs stay consistent. The call has to come after adaptWidget and after the layout is filled, or the minimum-size query sees stale numbers. The int() truncation on fractional scales is acceptable, since the layout's minimum still wins.

To test, construct the dialog at scale 1 and confirm it stays 310×200 with 92×30 buttons. At a scale such as 1.5, the window should be at least 465×300 and the buttons 138×45. Also check that the window is never smaller than layout()->totalMinimumSize(), and that the confirm button still starts disabled.